Per-application profiles only follow the window in front as the X display reports it, so they work for X11 and XWayland applications and miss native Wayland windows. On a KDE Plasma Wayland session, a native Wayland app can be in front and the profile will not switch. When KWin is running, it should be the source for the window in front, with the X display as the fallback. The rules dialog should keep listing recently seen applications, and the user should be told in the status area if KWin stops reporting while rules are in use. Outside replays, --active-window should also ask KWin first.

At present, RunWindow builds a TActiveWindowWatch only when XDisplayUsable() holds and attaches a QSocketNotifier to its fd. Every time the notifier fires, a single lambda does all the work. It reads watch->Changed(), puts the WM_CLASS class at the front of seenApplications (capped at five, newest first, for the rules dialog), resolves ProfileForApplication against settings.AppRules(), and calls formMain.SwitchProfileFor. Everything rests on _NET_ACTIVE_WINDOW, and that property only knows about X clients. When a native Wayland window takes focus on a Wayland desktop, the X side reports nothing useful, so the rules never fire for it. KWin knows about every window, so it is the right thing to ask when it is available.

I will lift the body of that lambda into a shared applicationInFront callable and have both sources feed it. There is one difference from today. It takes an applyRules flag, and when the flag is false it only records the class for the dialog and returns before any rule matching. The KWin handler sets the flag to false for its very first report. That report describes whatever was in front when we connected, and a profile should change when the user switches applications, not because Kestrova started. The X path keeps calling it with rules applied, just as it does now. I could have written a second handler for KWin, but that would copy the seen-list bookkeeping and the switch logic, and the two would drift apart.

The KWin source is created through CreateKWinActiveWindowSource, given the folder that holds the instance socket (the parent of InstanceSocketPath(options.Joystick)) and a TKWinHandlers. I skip it when options.Replay is set. A replay probably should not be steered by the live desktop. If creation throws, the error text goes to a status line and the X watch is left to carry on alone. OnLost adds a status line saying that only X11 windows are seen now. It does this only when the rules are enabled and not empty, because otherwise the message is noise for people who never use the feature.

For deciding between the two sources, I keep the X watch running and drop its reports while kwin->Reporting() is true. I considered tearing the watch down once KWin connects, but that would mean building it again after a loss. Reading and discarding keeps the fd drained and makes the fallback immediate. It also avoids applying the same focus change twice, since under KWin an XWayland window would otherwise be reported by both sources. Both handlers run inside formMain.Guarded, so an exception in either one is handled the same way as before.

Outside this function, the TActiveWindow struct moves into a shared platform header so the KWin code can use it without depending on X11. The printing in RunActiveWindow is split out into PrintActiveWindow. The "no X window is active" hint is only correct for an X source, so a generic message covers the others. A new RunActiveWindowQuery gives --active-window the same order: KWin with a three-second limit, then the X display. The header comment on RunActiveWindow should now say that it reports what the X display sees.

Tests should pin down four things. The first KWin report adds to seenApplications but never calls SwitchProfileFor, and later reports do call it. X reports are ignored while KWin is reporting and acted on again after OnLost. The lost message appears only when the rules are enabled and non-empty. No KWin source is created during a replay. If the KWin source can be faked through its handlers, these can probably be covered without a real compositor.